The live application object carries one long flat list of members: recording and render state, file paths, on-screen keyboard state and video job state all sit side by side. Tests and the screen code reach into whichever field they need, and nothing says which fields belong together or which part owns a render, a take or a video job. I want that state grouped by concern, so each area can be read, reasoned about and tested as a unit. Nothing the user sees should change: the same statuses, the same render and record behaviour, the same video flow.

Today the application class holds part_render_busy, rendering, ring_out, file_level, midi_file, held_key, key_take, saved_video, video_job and kept_box as direct members. Its header also declares Instant and the OscService interface inline, and it pulls in key_take.h and running.h only for those fields. Each concern's state is scattered across the class. Video job handling lives in a member, video_job_tick, that only touches video state plus the current time and the dialog and status it reports to.

I am moving each concern into its own holder in its own core header: recordings, files, keyboard play, video jobs, plus instant, platform and midi routing. The app keeps them as members named rec, files, keyboard and video. I considered keeping flat fields and only adding accessor groups, but that would leave ownership as unclear as it is now. Real members are what the headers and includes suggest. The video holder gets its own tick that takes the current time, the dialog and the status string explicitly, so it stops depending on the whole app.

In this recordings test file the work is mechanical. settle waits on rec.part_render_busy. The render-twice and dropped-render tests set files.midi_file and look at rec.rendering, and the record test clears rec.ring_out. The screen and video tests need the same renames, and the video end_job loop should call video.tick with app_->now(), dialog and status. The behaviour these tests pin down must hold unchanged. Render pressed twice still reports "Stopping the render." and writes nothing. Dropping a running render still leaves the progress use count at 1 and the recordings folder empty. The Files button still keeps its width when its label changes.